The GitHub report only shows issues, pull requests and commits. It leaves out much of what a person did in the window: pull requests of theirs that were merged, reviews they gave, issues and pull requests they commented on, issues they closed, and a per-repository count of commit contributions. Those are the sections a weekly summary most needs. Each of these sections should produce entries that match the existing ones. Each entry needs a headline, a facts line that starts with where the item lives, and its link. The structured fields (merge date, review vote, comment count, close date, commit total) should also be filled so that other outputs can use them.

Today the entries code builds ActivityEntry values for issues and pull requests from search hits, and for commits. An issue's headline is written inline as "[#" + shown_number + "] " + title. Its facts line joins roles with created and updated dates. Nothing here can turn a merged-PR hit, a review event, a tally of comments, a close event or a GraphQL contributions node into an entry. The collector now asks for sections named merged, reviews, comments, closed and contributions. It calls merge_time, merge_entry, commented_hit_entry and contributions_entry directly, and probably calls the other builders from the event-section code. So this file has to supply all of them.

Several of these entries share a shape, so I first pull out small helpers rather than repeating string building. numbered makes the "[#12] title" headline, and the issue entry switches to it, so that headline keeps the same form everywhere. counted gives "1 comment" or "3 comments". item_kind says "issue" or "pull request". reference gives "owner/name#12", or just the repository when there is no number. facts_at puts a place at the front of a fact list, but only when that place is non-empty, then hands the list to join_facts. That way an unknown repository leaves no empty leading fact. number_text turns an optional number into text, empty when absent.

For merges I reuse hit_data and then overwrite the date with pull_request.merged_at. I also set merged and force the state to "merged", because a merged PR's search state is simply "closed". Search works on whole days, so the collector filters with in_window(merge_time(hit)). That is why merge_time is its own function. Reviews come from events. The vote is the review's state, lower-cased with underscores turned into spaces, which copes with both "changes_requested" and "CHANGES_REQUESTED". If the state is missing it reads "unknown". The URL falls back to the review's html_url when the event item has none. The headline is "[vote] title" and the facts start with the owner/name#number reference. Comment entries built from the event stream carry the tally count and the latest time. Comment entries from the search fallback use updated_at instead. There the item kind depends on whether the hit has a pull_request key. Close entries set both date and closed.

Contributions come from GraphQL. The name falls back to "(unknown)" for display. The repository field, though, uses text_field with no fallback, so the structured data does not claim a name it never got. A missing totalCount shows as "commits —" rather than zero, because absent and zero are not the same thing.

Edge cases need care. In merge_entry and commented_hit_entry the link line dereferences data.url. That relies on hit_data always filling url, and I should confirm it does. It also passes text_or(hit, "number", nullptr) into numbered, and I need to check what text_or returns for a missing key there. For reviews, the reference without a number should show just the repository. For the counts, the singular must hold at exactly one.

Tests should pin the merge entry: date and merged taken from merged_at, state "merged", and the facts starting with the repository. For reviews, "CHANGES_REQUESTED" should read "changes requested" and a missing state "unknown", with the html_url fallback. Comment lines should read "1 comment" against "2 comments". A blank repository should produce no leading separator. A missing totalCount should show "commits —". The issue headline text should stay the same as before.